List markers are laid out as if they had no width. They are measured in text style 0 rather than with their level's font, and the space between a marker and its level's left indent is never counted. On left-aligned lines this barely shows. On right-aligned lines, and in right-to-left paragraphs, the marker ends up in the wrong place and the text shifts with it. A marker should be measured with its level's font, in the paragraph's reading direction, and its box should span up to the level's left indent. Right-aligned and right-to-left list paragraphs would then line up the way they render.

Today `ItemTextStyle` falls back to text style 0 when a list marker has no drawing style. `PlaceRectItem` hands `MeasureForLayout` a style canvas only when a font cache entry exists. A marker therefore has no way to select its level's font, and in the list indent tests it measures 0 wide. The expected coordinates reflect that. The right-aligned case starts at 46 because the line content is only the text. The right-to-left case puts the marker at 195, the very end of the line, as a zero-width point.

I want the marker to size itself. It should select its level's font on the formatting pass's canvas, measure the bullet, and widen its box so it reaches the level's left indent. The marker and the `TRVStyle` both know more about this than the formatter does.

So I extend `ItemLayoutContext` with the style, the paragraph's direction and `useStylePixelsPerInch`. For markers without a font cache entry, `PlaceRectItem` passes the font cache's `FormatCanvas` as the style canvas. The contract is that the marker puts the canvas's font back afterwards, so later text measured on the same canvas is unaffected. The style-0 fallback in `ItemTextStyle` then goes away. An alternative is to teach the formatter the marker's metrics and keep special-casing style numbers there. That spreads list logic into the line formatter, and it still gets right-to-left wrong unless the direction is threaded through anyway.

In the test I change the levels so both reach the same marker extent. The left indents become 30 and 40 against marker indents 10 and 20, so each marker box is 20 pixels. With the default bullet 5 wide, that checks the box grows to the indent rather than stopping at the glyph. Updated expectations:
- The right-aligned line starts 20 pixels earlier, at 26.
- The level beyond the last uses the last level's new indent, so 45.
- In right to left, the marker box ends at the line's right end, so its left edge is at 175.

The cases without a usable list must stay at the paragraph's own indents (20, 20). Those cases pin down that a marker with no valid level still falls back cleanly. It needs checking that such a marker restores the canvas and does not crash on a missing style.